Archive failures currently throw an exception that derives from std::runtime_error. Its message is a narrowed UTF-8 copy, and the class keeps its own GetErrorMessage methods. Archive errors should belong to the project's common exception family instead, so callers catch one base type and get the wide message text unchanged.

Right now CArchiveException derives from std::runtime_error. Its constructor builds the text with MessageFor and pushes it through a local Narrow helper that converts to UTF-8 with WideCharToMultiByte. It also declares two GetErrorMessage overloads. One copies the message into a caller buffer, truncated to maxError - 1 characters and terminated, and returns FALSE when the buffer is null or maxError is zero. The other rebuilds the message from m_cause and m_strFileName. The project has a CException base that takes a CString message, so archive errors can hang off it directly. That removes the narrowing round trip and the duplicated message plumbing.

Given how the calls are made, the base probably supplies GetErrorMessage itself, but I still need to check that its signatures and truncation behaviour match, since I'm dropping the derived ones. m_cause and m_strFileName stay. Callers that caught std::exception, such as LotTableFile::Save and Load, must now catch CException, and other catch sites still need a look. A test should throw each Cause and check that it is caught as CException and that the message text reads the same as before.